The saved-game world unit only covers the passengers through bartender-said sections. Other world sections, such as boarded ships, still live in the main save file. All sections between "[REPUTATION]" and "[COMMODITIES]" should be written and read by the world unit, so the main file stays focused and the two directions cannot drift.

Right now the world header declares WorldSectionCarried as PassengersSection through BartenderSaidSection. It declares two hand-written WorldSectionLines overloads, one for SaveTextWriter and one for SaveTextReader, which forward to the same WorldLines template. The sections still handled in the main save unit need the ship line routines (HullLines, MotionLines, FighterLines, CapitalLines) and the name-length constants. Those are private to that unit, so they can't move yet. I'll move them into the shared line header so both units use one definition. The world header then includes that header instead of world/savedgame.h and forward declarations.

The world unit's range becomes everything strictly between ReputationSection and CommoditiesSection. The comment gives this as sections 17 to 40. Both ends are exclusive, so neither REPUTATION nor COMMODITIES is taken.

I'll make WorldSectionLines a single template, explicitly instantiated for the reader and writer in the .cpp. The body stays in one place instead of two identical overloads. WorldSectionCarried becomes the same test for now.

The main dispatcher must route that whole range here, and the moved sections must be dropped from it. A quest-sections header probably splits out alongside. Tests should round-trip every section from 17 to 40 and confirm the two boundary sections still go through the main unit.